The transfer engine's per-timer bookkeeping (armed flags and arming generations) is indexed by the slot that `TimerSlot` looks up for a timer id. That lookup returns -1 for an id it does not know, but callers use the result as an array index without checking it. A timer id outside the known set therefore reads or writes outside the bookkeeping arrays. Any timer id should be handled without touching memory it does not own, and existing behaviour for the known timers must stay the same. The long watchdog line should also be wrapped to the line width.

Today `Arm` and `Disarm` turn `TimerSlot(id)` straight into a `std::size_t`, then bump `m_timerGeneration` and set `m_bArmed` at that index. `Drain` checks a held expiry's generation the same way. `KeepExchangeBounded` and `KeepWaitBounded` read `m_bArmed` the same way too. `TimerSlot` is documented to return -1 when the id is not one of the engine's timers. That -1 becomes a huge index, so every one of these sites goes out of bounds when an unknown id reaches it. Whether such an id can reach it depends on callers, and `m_nWaitTimer` in particular comes from `ArmWait`. I cannot rule it out locally, so the indexing itself has to be made sound.

I don't want to copy the same `slot >= 0` test into five places. I plan two small const helpers instead. `IsArmed(id)` answers whether a known timer is armed. `IsCurrent(id, generation)` answers whether a held expiry still belongs to the latest arming. Both answer false for an unknown slot. The readers in `Drain`, `KeepExchangeBounded` and `KeepWaitBounded` then read as what they mean. `Arm` and `Disarm` get their own guard around the bookkeeping. They still pass the call on to `m_timers`, so the underlying timer is armed or disarmed as before. Making `TimerSlot` assert or abort is another option, but that turns a bad id into a crash rather than a no-op. Widening the arrays doesn't fit a lookup that is meant to say "not mine". The helpers need declarations in the header beside `TimerSlot`, with a comment on what "current" means for `IsCurrent`.

The edge cases follow from answering false. A held expiry for an unknown id now fails `IsCurrent` and is consumed without reaching `HandleTimer`. Before, its outcome depended on whatever lay outside the array. In `KeepWaitBounded`, an unknown `m_nWaitTimer` would always look unarmed, so each call would re-arm it through `m_timers`. That path probably still needs a look to confirm such a wait timer cannot occur. For the five timers `KeepExchangeBounded` lists, the results are unchanged, provided they all have slots.

The wrapped expression in `SetLineSpeed` is formatting only. The clamp between `kFrameWatchdogMs` and 600000 stays exactly as it is.

A test should arm and disarm the known timers and confirm that a held expiry is handled only when its generation is the latest. It should also confirm that re-arming makes an earlier held expiry stale. For an id with no slot, a test should call `Arm`, `Disarm`, and push a held expiry through `Drain`, then check that nothing is handled for it. It is best run under a bounds-checking build so an out-of-range index would be caught.